Computing column widths is slow on large tables because every numeric cell is turned into a string just to measure it. Widths should come out the same for ordinary values, both in plain display and in two-decimal display with thousands grouping, but without building a string per cell.

Right now `largoNumero` always goes through `QString::number`. Plain mode formats with 'g' and 15 digits, then caps the length at `kLargoGeneral`. Two-decimal mode formats the floored absolute value with 'f' just to count integer digits, then adds the sign, the grouping separators and the three characters for the point and two decimals. All we need is a digit count, so I'll count it arithmetically with a small helper that multiplies a power of ten and stops at 16 digits. In plain mode, a whole number below 1e15 prints exactly as its digits under 'g' with precision 15, so its length is sign plus digits. Fractions, larger values, NaN and infinity still fall back to formatting, because predicting 'g' output for them is not worth the risk.

There are edge cases in two-decimal mode. NaN now counts as one digit and infinity hits the 16-digit cap, where formatting gave the length of "nan" or "inf". Values of 1e16 and above are capped too. I should check whether such values can reach this path. Negative zero counts no sign, same as before. A test should compare against the string length at 0, 9, 10, 999, 1000, 1e15−1 and their negatives, plus a fractional value and a grouped two-decimal value.